The notation in the line-position solutions reads wrong to anyone who knows the German textbook conventions. The normal in the skew-distance check is written n₀, which usually means a unit normal, yet the formula divides by its length. The multiple in the direction test is called k. The notation should be unambiguous and match what the rendered solutions print.

Right now the header comment and the StepId comments describe the direction test as "is w = k·u?" with k taken from one coordinate. The skew formula check is described as d = |(b − a)·n₀| / |n₀|. In German school notation n₀ is the normalized normal vector, so dividing by |n₀| is either redundant or suggests the vector is not normalized, which is confusing. Writing n* marks it as just some normal, probably the cross product u × w, and the division by its length makes sense. I am also renaming the direction multiple from k to m. The likely reason is that k is, or would be, easy to confuse with another letter in the printed steps, though I still need to confirm that.

These comments only document what the solution text produces. So the real work is probably in the code that renders the Directions and FormulaCheck steps. It should print m and n* consistently, and no leftover k or n₀ should remain in any template. A test should check the rendered text of those two steps for the new symbols. The other steps (PointTest, SetEqual, ParallelCheck) keep their notation unchanged.